Property list reading accepts too much. It follows symbolic links, reads files up to the 4 GB limit of libplist's 32-bit length, and passes any bytes to libplist. Lists that nest very deeply, or binary lists whose objects share references so that the built tree grows exponentially, can exhaust libplist while it builds or frees them. Reads should reject links, files larger than any real list of ours, and files that grow while being read. Lists too deep or too wide to build and free should be refused before libplist sees them, while normal lists still read as before.

Today `readRegularFile` opens the path with `O_NONBLOCK`, checks `S_ISREG` on the open descriptor, and refuses a size above the `uint32_t` maximum because libplist takes a 32-bit length. It then reads to the end and checks the length again. `readPropertyListFile` refuses only empty content before calling `plist_from_memory`. So a link to some other file is followed, a file of several gigabytes is read into memory, and libplist gets whatever the file holds. Whether libplist can build and free the result depends only on its structure.

There are two separate problems. The first is the file itself. I want to `lstat` the name so a link is never opened, reject anything that is not regular or that exceeds a much smaller size cap, then open with `O_NOFOLLOW` and confirm with `fstat` that the descriptor has the same `st_dev` and `st_ino` as the name. That catches a file swapped in between. A file can still grow after the checks, so `readToEnd` needs a byte limit and should fail once a read would take the total past it. Checking the size only after the whole read is what lets the large read happen, so the limit has to apply during the read. Once the cap is small, the old 32-bit length check is no longer needed.

The second problem is structure. libplist probably recurses when it builds and frees nodes, so nesting depth needs a ceiling. In the binary format a reference is copied into each place that uses it. A chain of arrays that each point twice at the next one is small on disk but becomes 2^n nodes, so counting objects is not enough. I would rather scan the bytes myself before parsing than trust libplist to stop. The scan should sit in a small shared header with the depth and size limits, so the reader and the tests use the same numbers. For binary input it has to check the trailer and offset table, reject truncated data, and count nodes as they expand, not just objects. For XML it has to track depth through tags and skip comments and CDATA, so that a `<dict>` or `</array>` inside them is not counted. Quoted attribute values need care. I will accept an attribute but refuse a `>` inside quotes rather than parse that case, and I will also refuse DOCTYPE sections and the OpenStep text form. Our lists never use those.

An edge case: the empty-content check in `readPropertyListFile` goes away, so the new bound check must reject empty input itself. The depth limit also must not be set above what libplist handles, which is why a test should confirm that a binary chain exactly at the limit really builds.

The tests need to cover several cases. A symlink to a valid list reads as nothing. A valid list padded to just past the size cap reads as nothing. For structure, I will use a table of binary chains at the depth limit and one past it, a fan-out of two at 16 levels (accepted) and at 40 (refused), and a truncated binary. On the XML side it holds nests at the depth limit and one past it, the same nests with misleading comments and CDATA, an attribute with and without a quoted `>`, a DOCTYPE containing a bracket, and OpenStep text.

Callers of `readToEnd` elsewhere will need the new limit argument, and I still need to check each of them for a sensible value.